Checking a journal's chain in the central database only works for the one journal whose local file is passed with --journal. For every other station's journal, the epoch keys are missing and the signatures cannot be checked, so a central export cannot verify most chains. The central database should keep each journal's epoch keys and the verification key its shipper sends. It should also keep a list of fingerprints that a person has registered per station, so that a sent key is trusted only once someone has compared it. Existing databases at version 1 or 2 must upgrade cleanly.

Today the central schema is version 2. `schemaSql` creates `weigh_records` and its two indexes, and `upgradeSql()` takes no argument and returns the statements that move a version-1 schema to version 2. `ensureSchema` runs that list whenever the stored version is below `kSchemaVersion`. The exporter's chain check gets epoch keys only from the local journal, and it clears them for any other journal id. A chain shipped from another station therefore reaches verification without the keys its signatures were made with. The central side has nowhere to hold those keys, which is the root of the problem.

I want two new tables. `weigh_epoch_keys` is keyed by (journal_id, epoch) and holds starts, ends, the public key and certificate as hex text, the verification key, and a received_at. `weigh_registered_keys` is keyed by (station, fingerprint) and defaults registered_by to current_user. Its purpose, per the header comment I am writing, is that stations only read it and a person fills it. Both table definitions go into `schemaSql` for fresh databases, and `kSchemaVersion` becomes 3. I keep the CREATE TABLE texts as shared constants so the fresh schema and the upgrade cannot drift apart.

The upgrade is where the present shape breaks. If I simply append the new tables to `upgradeSql()`, a database already at version 2 would rerun the version-1-to-2 statements. So `upgradeSql` takes the version it starts from. It includes the old statements, moved into `upgradeToVersion2`, only when that version is below 2. When it is below 3, it adds the two tables and records version 3. `ensureSchema` passes the version it read. In the header the parameter defaults to 1, so a caller that prints the whole upgrade for an administrator, probably `central-sql --upgrade`, still gets both steps. I need to confirm that the version-2 statements record their own version row, so an upgrade from 1 leaves rows for 2 and 3 and the version lookup still picks the highest.

Then I add four accessors. `epochKeysOf` reads a journal's keys in epoch order, builds each one with the `EpochCertificate::ofRow` template that the shipping ledger also uses, and returns the verification key found in the rows. With no rows it returns empty lists, which is the format-1 case. It checks `lastError` after iterating, not just after exec. `sendEpochKeys` prepares one insert, binds per key, and hex-encodes the public key and signature. It uses ON CONFLICT DO NOTHING so a shipper that resends an epoch neither fails nor overwrites a key already stored. `isRegistered` counts matching rows. `registerFingerprint` inserts idempotently. Read failures are reported as Unreachable and write failures as Refused, matching how the rest of the file classifies errors.

Elsewhere, the shipping ledger has to read its journal's keys and call `sendEpochKeys`. The exporter's central checks have to pull keys through `epochKeysOf`, fall back to the local journal's keys, and accept a sent verification key only when `isRegistered` says so. A registration command also needs to call `registerFingerprint`. Granting stations INSERT on the epoch keys table but only SELECT on the registered keys table is an administrator concern, and the printed SQL should probably make that clear.

Tests should pin down several things. `upgradeSql(2)` contains only the version-3 statements. `upgradeSql(1)` contains both steps in order. `schemaSql` contains both new tables. Sending the same keys twice succeeds and leaves one row per epoch. `epochKeysOf` round-trips epoch, bounds, public key and signature through hex. `isRegistered` reports false before `registerFingerprint` and true after it, and only for the matching station.